The test helpers that stop a test when a precondition is unmet (a followed child process not stopped, a FAT image not mounted) each carry their own copy of the same skip-or-fail logic. I want one shared rule so they cannot drift apart.

Today EXIGE_DETENCION and EXIGE_MONTAJE each expand to the same do/while block. If the ready condition is false, they check whether the cause is something the machine lacks. For a missing tool, device or permission they call SALTA_O_FALLA with the object's motivo(), which skips the test, or fails it under VESCORA_CI=1. Any other cause reaches QFAIL with qPrintable of that motivo(). Only the three expressions differ, so I am moving the block into the header that already holds SALTA_O_FALLA as EXIGE_O_FALTA(listo, falta, motivo), and reducing both helpers to one-line calls.

A macro, not an inline function, because QFAIL and QSKIP must return from the calling test function. The arguments are pasted in as-is. motivo is still evaluated once on the skip path or once on the fail path, as it is now. The falta branch does not need an else: SALTA_O_FALLA either fails or skips and returns, so QFAIL is never reached after it. Tests of both helpers should still skip when something is missing, fail under VESCORA_CI=1, and fail when a real step goes wrong.